For a large block, when the sparsely assembled Hessian is not clearly positive definite, the covariance falls back to the dense path. That path recomputes the whole Hessian from n² evaluations of the likelihood differences, even though a Hessian of the same quality was just built from the exact gradient. The fallback should reuse that Hessian and still reach the dense path's decision and errors.

Today computeSparse builds the Hessian from the terms' exact gradients and tries an LDLT. It returns false, leaving covariance untouched, when the Hessian is cancelled, has a non-finite entry, fails to factor, or has a smallest pivot not above CLEARLY_POSITIVE times the largest. The caller then calls compute(), which rebuilds the Hessian densely before running the SVD rank test, the LU inverse and the variance check. That is the costly part for large n, and the rebuilt matrix agrees with the sparse one to about the step size.

I am letting computeSparse hand the Hessian back through an optional hessianOut, filled only on the undecided exits and not on cancellation. The SVD, LU and variance checks move from computeInto into a static invertInto. A public computeFrom wraps invertInto and returns compute()'s errors, so the SingularHessian message still maps to the same status in the caller. The caller uses computeFrom when the returned Hessian has x.size() rows and calls compute() otherwise. Tests should check that a near-singular block gives the same status and covariance as the dense path, and that cancellation still leaves the status NotComputed.